A label template that uses the program's own values "Дата печати" or "Копий" only works in the interface language it was made in. Templates should print the same whatever language is active, whether they use the Russian name or the translated one ("Print date").

Today each place decides on its own. CheckParamInLabel in the workspace compares the name with _("Дата печати") and _("Копий"), and RecordValue with _("Дата печати"), so they accept only the current interface language's text. The print queue's Value compares with the literal Russian. A template saved under English then fails the check or prints an empty date when Russian is active, and the reverse also fails. The queue and the workspace also disagree with each other. I want one shared answer next to TFixedParam. That means two predicates, IsPrintDateName and IsCopiesName. Each accepts either the Russian source or its translation, case-insensitively. The N_ mark keeps the strings in the catalog.

Every caller then has to include fixed_param.h and switch to the predicates. An exact match on only one of the two spellings would keep breaking templates across languages. A test should pin that both "Дата печати" and the English "Print date" resolve to the date under either interface language.